When a redirect is handed to the session delegate, the proposed request only becomes a GET with no body on a 303. A POST answered by 301 or 302 keeps its method and body. Content-Type and the other fields that describe the body survive even on a 303. The downloader's transfer layer already handles these redirects the browser way, so the two paths disagree. The request the delegate sees, and follows by default, should carry neither a body nor fields describing one when the redirect asks for a GET.

In URLSession::followRedirect the proposed request is built, credentials leaving the origin are stripped, and then only a 303 is rewritten. That rewrite sets the method to GET and drops the body. It does this even for a HEAD, and it leaves Content-Type, Content-Length, Content-Encoding, Content-Language and Content-Location in place. Transfer::hopDone already has the fuller rule. A 303 turns any method except GET and HEAD into a GET. A 301 or 302 does the same to a POST. Any other redirect resends the request unchanged. Rather than copy that block a second time, I'll move it into httpkit as rewriteForRedirect, taking the status, method, body and headers. Transfer and URLSession will both call it, so the two paths can't drift apart again.

The order of steps stays the same: credential removal, then the rewrite, then the delegate callback. HEAD on a 303 stays HEAD. A test should drive a POST with a body and Content-Type through 301, 302, 303, 307 and 308. For the first three, the followed request should be a GET with no body and no Content-Type. For 307 and 308, the POST and its body should go out again.